Axis labels on the linear plot, and the x labels and power-of-ten markers shared with the lin-log plot, are placed by hand. Each one moves an invisible pen to a position given as a fraction of the data range, and its text is padded with leading or trailing blanks to nudge it into place. As a result, labels only look right for one font and window size, and they can overlap the frame or each other. The renderer should place each label next to its tick, and each marker at the correct frame corner, using the font's metrics. Label texts should be plain strings with no layout padding.

DrawLinLinAxes currently writes each y label by moving to (x0 - dx/15, v + dy/70) in palette colour 0 and printing AxisLabel with a " 0" zero text. The x10 marker is built from two Prints at hand-tuned offsets above the top-left corner, with the exponent spelled " -L" or " +(-L)" using std::to_string. DrawXLabels and DrawXMarker do the same along the bottom and take a ySpan only to compute those offsets. The renderer cannot lay out what it sees as raw prints, so I'm giving DrawSurface a Label call that takes a text, an optional raised exponent and a LabelPlace. Each call site just sets the pen at the tick or corner: (x0, v) LeftOf for y labels, (v, yBase) Below for x labels, (x0, y1) AboveLeft and (x.end, yBase) BelowRight for the markers. The dx/dy and ySpan parameters go away, and so do the <string> include and the local text colour.

Two small helpers keep the wording in one place. LabelText trims the blanks off AxisLabel, and an all-blank result becomes "0". MarkerExponent gives the signed exponent, "-4" for L = 4 and "3" for L = -3, with no plus sign now that it is drawn raised. The lin-log caller changes in the same way. Tests should check that trimming keeps the ".13" and "-2.5" forms, that zero stays "0", that the marker has text "x10" with the right exponent and place, and that a range with L == 0 produces no marker.